When several varnel-server instances sit behind one proxy, the proxy has no way to tell from a join code which server holds the table, since every server draws codes from the whole alphabet. Operators want to give each server its own set of first letters, either on the command line or in the config file. Letters should be accepted in either case, since codes are typed. A bad value should be refused with a message that lists the allowed letters. With nothing given, codes stay as they are today.

Right now the server command knows bind, port, max-tables, cert, key and speed. The lobby draws join codes with no limit on their first character, so any server can hand out any code. A proxy that routes by code has nothing to go on. I'll add a code-prefix setting to the server command, read the same way as the others: the flag wins over the file's "code-prefix = …" line. It goes through to the server options and on to the lobby, which then starts codes only with those letters. An empty value means any letter, so the default behaviour stays the same.

The value has to be checked against the join alphabet itself, kJoinLetters (ACDEFGHJKMNPQRTVWXY), and not against a list of my own, so the two can't drift apart. I'll uppercase lowercase input, because codes are typed in either case. I'll drop repeated letters, so "MNM" becomes "MN". An empty string is refused, since that would silently mean "any", and so is any character outside the alphabet, such as "B" or "-". The refusal is "--code-prefix needs letters of <alphabet>, not \"<text>\"", so the operator sees exactly what is allowed.

The command-parsing tests should pin several things. With no setting, codeLetters is empty. A lowercase file value "acdq" comes back as "ACDQ". A flag "MNM" gives "MN". The refusal text is exact for "ABC", and the empty and "A-C" cases start with the same prefix. The usage text and the header comment also need the new flag. Separately, a lobby test should check that the codes it makes begin only with the given letters and that both letters actually get used.